The card editor barely works with cards as files today. A card path given at startup opens like a template, the window title never says which file is being edited, and the Save button only writes into the app's saved entries. I want files to be first-class in the home screen. There should be a "文件" menu to open, save and save as, recent files, and a notice when the open file changes on disk. The title should show the file's name. Save should go back to the card's own file, and a card file dropped on the preview or the JSON pane should open.

At present HomeView wires Save to a lambda that flushes the JSON editor and runs the controller's save task, so a card always lands in the saved entries whatever its origin. The window title is never set from the view. The only title-related thing it does is forward HomeController::modifiedChanged to setWindowModified on the window. Opening a file happens only at startup, in the route factory's openCard helper, which parses the file and calls changgeRoot with no saved index. The view never learns a file is involved, so it cannot save back to it, name it, or watch it.

Rather than grow HomeView further, I'll put the file behaviour in a FileMenu object built from the controller and the JSON editor. It owns open, save, save as, recent files, drop handling and the reload bar for on-disk changes. HomeView only places its pieces. The button goes at the front of the centre pane's header with a 4px spacing after it, and the reload bar goes into the right column just above the JSON pane. To insert into those layouts after they are built, I keep m_centreHeader and m_rightColumn as members, set where buildCentrePane and buildRightPane create them. I also expose fileMenu() so tests can drive it.

Save now delegates to m_files->save(). That picks the card's home: its file, its saved entry, or a new saved entry. I'm assuming FileMenu flushes the JSON pane first the way the old lambda did, and that needs checking. Send keeps its own flush.

The title should come from one place. applyWindowTitle sets the window's title from the FileMenu and the modified flag from m_controller->isModified(). It runs on FileMenu::windowTitleChanged and on modifiedChanged, which replaces the old lambda. It also runs from a new showEvent override, because at construction the view may not be in its final window yet, and window() would then name the wrong widget. The function returns quietly if there is no window. The title text carries the [*] placeholder so Qt's modified marker still works.

For drops, I set acceptDrops on the preview canvas and install the view as event filter on the JSON editor's viewport. The existing eventFilter already watches the canvas for the first paint. On DragEnter and DragMove I accept only when FileMenu::holdsCardFile says the mime data is a card file. On Drop I hand it to dropCardFile. Anything else falls through, so the first-frame logic and the editor's normal text drops are unaffected. The target check is guarded on m_preview, like the paint check. The picture dialog keeps its own drop target.

The startup path changes too. The route now calls controller.openFile, which may return pane text for a file that holds no card. It toasts a CardFileError and sets that text as typed once the view exists. The test should pin down several things. Opening a canonical file gives the controller that card, the title "vote.json — 消息卡片编辑器[*]", an unmodified window, and a first entry in the recent files. Saving without edits leaves the bytes unchanged, and removing a block makes the window modified while keeping untouched bytes. Beyond that it should cover save as, files changed or removed on disk, non-card files, and drops.